Each line of the Heading Address form should only ever hold a single line of text. Today a line break, for example from pasted text, can probably get into a field. A stored heading line with a break in it would probably split or garble the address where it is saved or used.

The HeadingAddress constructor sets the object name, adds the help label and connects cmdUpdateRecord. It does nothing to the five QLineEdit fields txtLine1, txtLine2, TxtLine3, txtLine4 and txtLine5. Their contents are probably written through the settings file, so a break in one value could spill into the next entry or cut the line short. The capital T in TxtLine3 is how the form names that widget, so I have to use it exactly. It is unclear why it differs from the others.

I would rather not check for breaks by hand in cmdUpdateRecordClicked. I will use the shared helper keepOnOneLine from widgets/SingleLineField.h and apply it to every field in a loop in the constructor. That way the form follows the same single-line rule as the rest of the program. Before relying on it, I need to check what the helper actually does with a pasted break: strip it, replace it, or refuse it. Other forms with address-style line edits probably need the same call, and they still need a look. A test should paste multi-line text into each of the five fields, including TxtLine3, and confirm the stored text is a single line.